The intrinsic command's "Detecting" progress is counted from how often the library checks for Ctrl-C, not from images actually detected. If those checks don't happen exactly once per image, the counter drifts. Progress should reflect real detections, and Ctrl-C must still stop the run.

Right now `runIntrinsic` keeps a local `started` counter and bumps it inside `hooks.abort`. Every abort poll prints the next "Detecting" step against `images.size()` before returning `interrupted()`. The counter has to be zeroed by hand before the second `calibrateIntrinsics` call that follows outlier removal. This ties progress to how often the library polls abort, which is an implementation detail. If detection is spread across workers, or abort is polled while waiting, the count probably overshoots the total or runs ahead of finished images. It also counts images started, not done.

I'd rather have the library report progress itself through a separate progress hook taking done and total. The abort hook then goes back to being just `interrupted()`. The manual reset goes away because each run supplies its own counts. `CalibrationHooks` gains that member, and aggregate initialisers elsewhere, such as the test hook recorder, need an extra empty entry. Tests should pin down that progress climbs in order to the total and that Ctrl-C still ends the run cleanly.